The status item controller's header, like the code around it, is in a mix of formatting conventions. Pointers and references are written with the symbol next to the name ("UserDefaults &defaults", "QObject *parent"). The neighbouring sources also put function bodies' opening braces on their own lines and sort includes inconsistently. We want the codebase to follow one consistent style. The symbol should bind to the type, so pointer and reference declarations read as part of the type. Sources should look uniform so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the JLStatusItemController header declares everything with the symbol against the name. That covers the Services struct's references to UserDefaults, NotificationCenter, StatusItem, Workspace and LoginItems, and the std::function returning a JLHotKeyManager reference. It also covers the constructor's parent parameter, the accessors and setters for the view controller and window, showPopover's sender, the eventFilter override, and the two raw member pointers. Its implementation file, MainInterface and PopoverPresenter follow the same convention. They also put braces on separate lines and break constructor initialiser lists with leading commas. There is no bug here, only inconsistency, and that makes every later edit noisier than it needs to be.

I want the whole set reformatted in one pass to a single convention. Pointers and references go left-aligned with the type. Opening braces are attached, empty constructor bodies collapse to {}, and initialisers use trailing commas. Over-long calls get wrapped, and include blocks are sorted. The hand-editing approach the code invites, fixing only the files someone touches, would leave the style mixed indefinitely. Doing it in a single sweep, probably driven by a formatter configuration, keeps it mechanical and easy to verify. The header change itself is purely declarative spacing. Member order, default initialisers such as the nullptr ones and m_previouslyFocusedApp = 0, and the comments in Services all stay exactly as they are, so layout and the aggregate initialisation of Services are unaffected.

The edge cases are the ones a formatter can get subtly wrong. A reference inside a template argument, as in std::function<JLHotKeyManager&()>, must still parse. Reordering includes must not break anything that depended on order. I should check that nothing relies on qt/TrayIconImages.h coming before UserDefaults.h, or on QScreen being included early. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged, and ideally that a formatter run over these files produces no further changes.